When frames are recorded, each frame is written through the replacing-file path, which puts its text on the disk and then also flushes the folder. That means two flushes at every tick, and on a busy disk the second one costs more than the frame itself, so recording falls behind. Each frame should still reach the disk whole before it takes its name. The folder holding the names should be flushed once, when a run ends or recording is turned off, rather than at every frame.

Right now WriteFrameJpeg opens a ReplacingFile, encodes the picture and calls Commit, and Commit puts the file on the disk and then the folder entry. FrameRecorder::Record calls this for every tick, so each frame costs two fsyncs. Losing a frame's name after a crash is acceptable. A half-written frame under its final name is not. So I'll add a flushFolder parameter to WriteFrameJpeg, defaulting to true so other callers keep full durability, and pass it through to Commit. Record passes false and marks unflushed_. A new FrameRecorder::FlushFolder calls the folder flush once, and only when frames have been written since the last call.

Start must flush the previous folder before it switches folder_, or those names are never flushed. The callers where a run ends or recording is turned off probably need to call FlushFolder too, and I still need to check them. The test should watch the syncs. It should see exactly one file sync per frame, carrying the full size and made before the name exists, and no folder sync during ticks. Then two FlushFolder calls should produce exactly one folder sync, with Pic2.jpg's name held by then.